The tests build their starting settings from their own helper, while the configurator window sets its start values in its construction code, so the two can drift apart. The start values should have a single definition in the model, shared by the window and the tests.

Today this read-only and symlink profile test, like the other profile, settings-image and Windows write-corpus tests, calls a free StartSettings() from a test-local start_settings.h. The window construction code sets the start values itself. So the values the tests treat as the starting state are probably a hand-kept copy of what the window does. Nothing ties the two together, and a changed default in the window would not reach the tests. I am moving the start values into the model as model::StartSettings(), declared in model/start_settings.h. The window takes its start values from there, after the components are built and before any change rule is attached, so a value such as "0" in edt_adt still survives.

The test-side header probably also carried the gtest printing of model::Settings. That part stays with the tests in settings_print.h, so every test file that drops the old include adds both new ones. Every call site switches to the qualified name, including the Decode default argument. The tests keep pinning the same things, such as saving through a link leaving the link in place and read-only files staying unwritten. They now run against the real start values.